The small set of books that the read-failure test files (customer C1 "Acme Tools" owing 100.00 on invoice 10010, and product P1 "Widget") lives inside that one test class. Other tests, such as those for the invoice screen's product look-ups when the product file cannot be read, need the same books. Today they would have to copy the setup. I want one shared way for any test to file these books into the open scratch company.

Right now `ReadFailureTest` has a static `FileBooks` that builds a customer, an invoice and a product. It files each one with `testing_support::FileRecords`. The invoice needs a lambda because `AddInvoiceRecord` works through `InvoiceBuf`, not a record argument. The invoice form is about to read the product file through `products::ProductOnFile` and `ProductsOnFile`, wrapped in `forms::ReadAll`. Tests for that path need a company with the product on file. Copying `FileBooks` into another suite would let the two copies drift apart. So I'm moving it into the scratch-company support, next to `OpenScratchCompany`, as a free function. The header comment will spell out exactly what gets filed, so callers don't have to read the body.

The body stays almost the same. The scratch-company source now includes `support/file_records.h`, and the read-failure test no longer needs that include. I'm also setting `PODescription` on P1 to "Widget". That is probably so the product reads as a full record in any screen or report that shows the purchase-order description. The header says the files are closed again afterwards, which relies on `FileRecords` doing the closing. I should check that. The read-failure test switches to calling the shared function. A test should confirm that its statement, label, letter, export and list cases still run clean on the readable books. It should also confirm that each refused file is still reported by name with "Permission denied."